Turning a file's status into a modification time in milliseconds is written out separately in several places. One copy reads only the Linux field, so that code cannot build on macOS. Every reader should get the same time, by one conversion, on both platforms.

In this file, ownAttributes calls lstat and then works out own.modified itself. It picks st_mtimespec on Apple and st_mtim elsewhere, multiplies the seconds by 1000 and adds the nanoseconds divided by 1,000,000. The cutoff check in oldEnough has the same block. The streaming scan has its own msOf, which reads st_mtim unconditionally and so probably breaks the macOS build. These copies can drift apart. Rather than patch msOf with a third ifdef, I will put one inline modifiedMs(const struct stat&) next to Entry in the FileWalker header. It keeps the Apple/other branch and the truncating arithmetic, so values stay what they were today.

Here, ownAttributes includes platform/FileWalker.h and passes FileWalker::modifiedMs(st) to QDateTime::fromMSecsSinceEpoch with Qt::UTC. The lstat failure path and isLink do not change. oldEnough and every msOf call site switch to the helper, and msOf goes away. The helper returns long long while callers store qint64, which should convert without loss. A test should set a file's mtime with a sub-second part and check that the scanner reports it to the millisecond, truncated rather than rounded. It should run on both Linux and macOS.